Compacting a write-mode archive moves entries down over the space of removed files in place. If the process dies partway through, the archive is left corrupt. Compaction needs the same crash protection as other writes: an interrupted compaction should roll back to the archive as it was opened.

Compact walks the entries in order. It keeps a write position and calls MoveRegion for each active entry whose offset differs from that position. Each move overwrites bytes that the on-disk index, as opened, may still point at: another entry's data or the old index. A crash mid-loop therefore leaves an index that points at clobbered data. The journal now exists for the write path, but Compact does not save anything to it before it writes.

From the first move onward, everything from that position to the end of the file is overwritten, either by later moves or by Close rewriting the index. So I protect the range from position to kToEnd once, lazily, at the first entry that actually needs to move. I use a saved flag for this. Saving per move would be more work for the same bytes. Protecting up front would cost space when nothing moves. If Protect fails, I treat it like a failed move: moved goes false and the loop breaks, so no unsaved byte is written. A test should kill the process or fail a write mid-compaction, then reopen the archive and expect the pre-compaction contents. A second test should check that a failing Protect stops compaction before any data moves.